Every request for the clip pool rebuilds the whole answer. It walks every flight, reads and parses each clips file, and encodes the result, even when nothing has changed since the last request. In a large library this makes a frequently polled endpoint slow. Unchanged pools should be answered quickly, but any change to a flight's clips, files or folder, including changes made outside the server, must still show up.

Today pool() iterates m_folder.flightIds(), reads each flight's clips.json with readInside, looks the flight up with m_folder.flight(), and builds the reply from scratch. I want to keep the finished bytes and hand them out again while their inputs are unchanged. Those inputs are the index snapshot, which the library folder can expose as a shared_ptr that stays the same object until a flight changes, and, per flight, the folder, its clips subfolder and clips.json. Changes made outside the server don't invalidate anything, so I can't rely on the server's own notifications. Instead I stat those three paths and record mtime in nanoseconds, size and inode, with -1 for a missing path. That is cheaper than re-reading JSON. I'll move the building into buildPool, which takes a snapshot, uses the snapshot's flights instead of a second lookup, and returns encoded bytes so they can be shared.

One edge case is a file written within the file system's timestamp granularity: a second write may leave its mtime unchanged. I'll keep the answer only if every stamped mtime is older than about 100 ms before the build started, and otherwise clear it. A single mutex covers checking and building, so concurrent readers wait and reuse one build. Tests should check that a clip or still added from outside shows up in the next pool answer.